Some sources hold a picture or sound stream that starts late in the file. When such a file is probed now, the stream comes back with its parameters unknown. The converter then either treats the file as if that stream were absent or hands ffmpeg a command that silently drops it. The probe of a source should keep reading, up to a sensible limit, until every stream is known. It should also record how far it had to read, so the conversion that follows reads just as far and no stream goes missing from the output.

ProbeMedia opens the path once through avformat_open_input. It uses the "file:" prefix and a protocol whitelist of "file", then calls avformat_find_stream_info with the default options and takes whatever it gets. The default probesize and analyzeduration stop early. A stream whose first packets sit beyond that window is left without a codec or size, and MediaFacts reports it wrongly. Nothing in the facts tells a later stage that the default window fell short.

My plan is to turn the open and find-stream-info step into a loop around a ProbeDepth carried in MediaFacts. Each pass builds fresh options. The whitelist is always set. When depth.Deeper() is true, probesize and analyzeduration are set from the depth as well. After find_stream_info I check AnyStreamUnknown(ctx). If every stream is known, or NextProbeDepth cannot deepen any further, I stop. Otherwise I close the context and open again deeper. NextProbeDepth is given the file size from stat (0 if stat fails) and the container duration in microseconds (0 when it is AV_NOPTS_VALUE or not positive), so it can bound the growth. I could raise probesize to a large fixed value from the start, but that makes every ordinary file slow. Retrying only when a stream is actually unknown keeps the common case at default cost. The depth has to live in MediaFacts because the translator must pass the same -probesize and -analyzeduration to ffmpeg, and the encoder's OpenInput has to read equally deep. Otherwise the probe and the run disagree about which streams exist.

Edge cases: a failure on a deeper pass must still report the error and return. The find_stream_info failure path has to close the context, as it does now, and the error texts stay as they are. facts.opened is set only after the loop, with ctx left open on the final pass. The options dictionary must be freed on every pass so nothing leaks across retries. The string option values need std::to_string, which this file relies on.

Tests should cover these cases. A file with a late-starting audio or video stream yields facts where that stream is known and depth.Deeper() is true. An ordinary file stays at the default depth. A file whose stream stays unknown even at the deepest allowed reading stops the loop rather than spinning, and still opens.